Opening the display a second time without releasing it first leaks the earlier back buffer, and the host window stays attached from the first open. A reopen, say at a new size, should replace the old buffer cleanly so only one pixel block stays alive.

Today AttachBackBuffer asks the host to attach the display and then makes a new back buffer. It never looks at what an earlier open left behind. The teardown is done only in ReleaseDisplay, which detaches if Attached is set, frees the pixels, and clears BackBuffer and BackBufferLent. So a second OpenWindowedDisplay overwrites the old pointer and the old block leaks.

I'll move that teardown out of ReleaseDisplay into its own helper and have ReleaseDisplay call it. AttachBackBuffer calls it first, before the width/height check. That way a failed reopen also leaves nothing alive, and the old state is never kept around. I leave FreeAllImages and the display-size and blit-destination resets in ReleaseDisplay, since a reopen probably shouldn't wipe images. The helper must work when nothing was attached, which means FreePixels on null has to be harmless; the helper calls it with no check. The test opens at the game size, reopens at 160×120, and expects exactly one live pixel block and a back buffer 160 wide.